The column stream's text form loses precision for extended floats. Values that need more than 18 significant digits, such as 1.0000000000000000001, come back from text as different bytes. Text written from column bytes should read back to exactly the same bytes for every float. Short values like 2.5 should still get short text.

Right now FloatText in ColStream formats every value with FormatGeneral(v, 18). An 80-bit extended can need more digits than that to round-trip, so 1.0000000000000000001 reads back as 1.0. Near the top of the range, rounding up can also produce text above the largest value, which the reader refuses. I could raise the FormatGeneral digit count to 21, but then every value would carry long digit strings. Instead I try std::to_chars in its shortest form first, then scientific at max_digits10. I keep whichever one ParseFloat reads back equal to v. FormatGeneral stays as the fallback for subnormals our reader cannot take exactly. NaN and infinity still become "0.0", and a ".0" suffix is still appended when there is no point or exponent.

For the ColStream test, I write a few floats through TValueWriter: the 1.0000000000000000001 case, 1/3, max, negative min and 2.5. The test checks that ValuesFromText(ValuesToText(bytes)) reproduces the bytes exactly. It also checks that "2.5" appears in the text, so the output stays short where it can. FormatGeneral's handling near the maximum also needs fixing, in NumberForms.